From the command line today I can print and export stock and log reports, but not a vendor's or a staff member's account statement. That statement is the list of manual ledger lines and purchase vouchers, with a running balance over a chosen period. I want to pass "Satıcı Detay Listesi" or "Personel Detay Listesi" to `report --pdf` and `export --xlsx`, and name the vendor or person and an optional date range. Wrong use should fail with clear Turkish usage messages: a missing vendor code, statement-only options given to another report, a reversed range, a bad date. An unknown vendor code should also give a clear error.

Right now `requestFor` and `requestFrom` treat `--from` and `--to` as a single pair that the stock and log reports share. `requestFrom` insists on both being present together and turns them into a `DateRange`. An account statement works differently. Its range is open at either end: only a start, only an end, or neither. Its owner comes from `--vendor` or `--person`. So I am adding a separate `statementFor` that looks up the owner with `statementOwner(name)` and builds an `AccountStatement` from the options. `requestFrom` should return early for statements so the "together" check is skipped.

Routing the statement through the existing batch report option lists would be worse. Those lists are per report and assume the paired range. A statement also needs a cross-check that a batch report has no use for: a vendor statement refuses `--person`, and a personnel statement refuses `--vendor`. Keeping that logic in its own function keeps the messages precise. For a report that is not a statement, I still refuse `--vendor`, `--person`, `--from` and `--to`, unless that batch report lists the option itself, because stock reports legitimately take a range.

Edge cases follow from this. A vendor statement without `--vendor` is a usage error. The "from after to" check runs only when both dates are valid, so a single-ended range is allowed. A malformed date such as 32.03.2025 should give the "geçersiz tarih" usage error; `o.date` probably handles that already. A vendor code that does not exist is a runtime failure with exit code 1 and the message "S9 kodlu satıcı yok.", not a usage error.

Reading a statement means scanning SATCISL, PERSISL and STOKFIS by owner in date order, so those tables need indexes. The covering index on the ledger lines includes BORC and ALACAK so the opening balance can be summed from the index alone. GTOPLAM stays out of every index because costing rewrites it. The schema version moves to 6. Existing period databases get the three new indexes during the upgrade, plus unique indexes on the codes of the master tables. The default templates need entries for both statements and for the new master lists, so each statement has a template to render.

The CLI test should create a vendor with one manual line on 5 March and one voucher on 10 March, then go through the cases. It should check each usage error's exit code 2 and message, exit code 1 for an unknown vendor, and a successful PDF for a full March range. An export from 06.03.2025 should report exactly one row, because the manual line falls before the start. An empty personnel export should report zero rows. Finally, the PDF must be more than trivially small, larger than 1000 bytes.